Each index exception class writes its own stream operator, and each copy just prints toString(). Every new index exception has to remember to add one, and if it forgets, streaming it loses the index. Streaming any index exception should show the index consistently, with no per-class boilerplate.

The ZQ_DEFINE_INDEX_EXCEPTION macro already defines the constructors, copy constructor, destructor and the toString() override. That override shows the index when mHasIndex is set and otherwise falls back to Throwable::toString(). ArrayIndexOutOfBoundsException and StringIndexOutOfBoundsException each then write their own operator<< by hand, returning os << e.toString(). The two bodies are identical, and there is nothing forcing a third index exception to supply one.

I'll move the operator<< definition into the macro so it comes with every use. Then I have to delete both hand-written copies, or they become duplicate definitions. The macro is expanded inside namespace zqlang, so the operator stays in the same namespace and argument-dependent lookup still finds it. The matching declarations in the headers probably need a look to confirm they still line up. A test should stream an exception built with an index and one built without, and check that each output equals its toString().